Region changes reach listeners through a tangle of separate callbacks today. The base info, display info and flash border each report with their own raw sender pointer. The region has a separate "base info changed" event for clamped geometry, a rename or a drag. A new background fires two events. A listener has to know which sub-object it is looking at to tell what happened.

Wanted: every region change is announced once, as the region itself, and says what kind of thing changed (geometry, name, settings, background, children). The region should also stop holding an opaque handle to the editor's tree node.

At present a region's change paths are split. An accepted base-info setter fires the base info's OnChange with the base info as sender. A clamped setter, a drag end, a mouse resize or SetName fires the region's OnBaseInfoChange instead. Display info and flash border fire OnChange with themselves as sender, and DoChange fires it with the region. SetBackground on the base info fires OnChange and then OnBackgroundChange. The region list and the program forward handlers down, so a consumer sees a mix of sender pointers and has to map each back to a region and guess what moved.

The root of the confusion is that "who changed" is encoded as a sub-object pointer and "what changed" is encoded by which event fired. I want one notifier per project. Each settings object gets a target that names its owning region, so every announcement carries the region plus a set of changed properties. Clamped and accepted geometry then both arrive as the region with Geometry. SetName reports Name, and it does so even when the name is unchanged, since it reports today too. Display and flash-border setters report Settings. The background reports Background once, before the owner relays out. I could keep the old callbacks and add a property argument, but that leaves two geometry events and the sender-mapping problem in place. A single stream is simpler to reason about.

The tree-node handle goes the same way. The region only stored the editor's node to pass it back via OnSelectNode, and that is editor knowledge leaking into the model. I drop the ANode constructor parameter, Node/SetNode and OnSelectNode. The control's "ask for my node" path then routes through OnSelect, so a click produces two select callbacks for the region. The editor can look up the node from the region itself. Every constructor call in the tests, the test subclasses and the factory test loses the nullptr node argument. The clone test no longer checks that the copy has no node.

Containers need care. Adding a region to a region list must announce Children, once per add, and deleting must announce once. A handler set on the list has to reach every region already in it, and replacing the target must cut off the old one. In a program, adding a region is announced as the program with Children. A later setting on that region is announced as the region. Because layout can add extra events there, the program test should use a lower bound on the count rather than an exact one. A clock forced to immediate display must still emit a change event.

The test counter helper needs a way to hand out either a notifier or a change target. It also needs to remember the last event, with typed access to its object and a property check, and to reset cleanly; assigning {} will not do once it holds a subscription. The zoom test must still observe that zoom produces no change events.

In the region tests I want to pin down several things. A clamped X is announced exactly once as the region with exactly Geometry, and an accepted X as the region with Geometry included. A drag ends with at least one announcement. A mouse resize gives exactly one announcement and one content relayout and leaves no resize in progress. Two identical SetName calls give two Name events. Finally, a table-driven check runs display speed, flash speed, Y, background and DoChange, and requires exactly one event each, as the region, with precisely the expected property.